Asking for the list of saved banks currently creates the bank folder on disk when it does not exist yet. A read-only listing should leave the filesystem untouched: a missing folder simply means there are no banks. Creating it should happen only when a bank is actually saved. Separately, when a bank name is refused, there is no human-readable explanation of why. Messages should be able to say things like "it contains a path separator".

Right now getBankFolder works out the path from $QUVEX_BANK_DIR, from $XDG_DATA_HOME, or from the per-platform default. It then creates the directory if it is missing. listBankNames calls it only to run findChildFiles for "*.json", so merely listing banks has the side effect of making the folder. My fix is to split out the path resolution as locateBankFolder, which creates nothing. getBankFolder becomes locateBankFolder plus the createDirectory step, so existing callers that write keep their behaviour. listBankNames switches to locateBankFolder. findChildFiles on a nonexistent directory should just yield an empty array, so a missing folder gives an empty list.

I'll also give the NameProblem enum a describeNameProblem function. It returns a short clause for each refusal reason and an empty string for none, so callers can phrase messages consistently. The header comments need updating: getBankFolder's doc moves to locateBankFolder with "Creates nothing," and both new functions get declared. I should check whether any other read-only caller, such as a load or an existence check, also goes through getBankFolder and should move to locateBankFolder too. For tests, I'd point $QUVEX_BANK_DIR at a path that doesn't exist, call listBankNames, and assert both an empty result and that the directory still doesn't exist afterwards. A second test should check each describeNameProblem value, including the empty string for none.